Writing parameters to the converter can start and then fail partway, because the converter only accepts a curve block whose checksum is right. A curve with a stale sum should stop the write before it begins, with an error naming the slot or slots at fault. The project-file tests also need to match the file error details, which should now read in German like the rest of the messages ("12091 Bytes, der Datensatz hat 12092", "die Datei ist schreibgeschützt").

Today the write paths send ParamImage as it is. RunMainWrite checks only that the current curve is not empty. WriteCurve calls MakeChecksums and then enters config mode. If any curve block carries a wrong sum, the converter rejects it partway through. I am adding a pre-check: for every write kind except IoOnly, RunMainWrite collects CurveSlotsWithBadSums and shows MsgCurveSumErrBeforeWrite with the slot list. WriteCurve checks its own slot with CheckPrfSum after MakeChecksums and returns false. I could silently recompute the sums instead, but that would hide a corrupted image rather than report it.

This breaks test fixtures that build images by hand. In this project test file, SampleImage sets options and magic but never computes the curve sums. Once saving or writing treats a bad sum as an error, the sample would probably trip the new check. So I run BerechnePrfSum over slots 1 to 16 in SampleImage. The content fixture and the turn test fixture need the same treatment, and any other fixture that feeds the write path probably does too.

In the same file, the expected detail texts change to German. The short-file and empty-file cases should read "12091 Bytes, der Datensatz hat 12092" and "0 Bytes, der Datensatz hat 12092". The read-only project retry message should read "die Datei ist schreibgeschützt". The tests should keep pinning the exact message text, caption and flags, and that a refused save leaves the file bytes unchanged.